Two parameterised file-pipe tests each contain their own copy of the same block: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run file_crypt, then wait and decode the exit status. The copies have already drifted in small ways, and the duplication hides what each test is actually checking. I want this shared once, so each test reads as one expectation on the code a limited run ends with. The checks and the codes expected must stay the same, and so must the thread setting under which the child runs.

Right now AFailedWriteComesBeforeALaterFailure and AFailureAtTheEndComesAfterTheWritesOfReadsOf4096Bytes both fork inline. The child calls file_pipe_allow_threads(GetParam()), ignores SIGXFSZ, sets RLIMIT_FSIZE to a soft and hard limit, exits with 200 if setrlimit fails, and otherwise exits with the negated result of file_crypt. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS with the expected code. The first test uses a fixed limit of 20000. The second loops over c.written and c.written - 1 for each case.

I'll move this into one free function inside the existing non-Windows section. It takes the limit, the FileCryptArgs and the output and input paths, and returns the child's exit code. Each call site then becomes a single EXPECT_EQ. Because the helper returns an int and does not assert, I need some way to report a child that did not exit normally. I'll return 255 in that case. None of the expected codes should be 255, so a crash still fails the comparison, with the value printed. This loses the separate ASSERT_TRUE, but that assert only stopped the test early. The EXPECT_EQ still catches the failure, and in the loop it tags it with "limit".

The harder question is the thread switch. The children currently call file_pipe_allow_threads(threads) themselves. I could pass a bool into the helper, but a fork copies the parent's process state. If the fixture sets the switch from GetParam before the test body runs, which is probably how FilePipeModes is set up and something I still need to confirm, the child already inherits it and the explicit call does nothing extra. I'll rely on that and say in the comment that the child keeps the test's thread switch. Both `const bool threads = GetParam();` locals then go away. If the fixture turns out not to set it, I'll have to add a parameter instead, or the threaded variants will quietly test the wrong path.

Some edge cases I'll keep as they are. The SIGXFSZ ignore must stay in the child, so a write past the limit fails with EFBIG rather than killing the process. The 200 exit for a failed setrlimit stays distinct from the real error codes. Negating the result keeps the exit status in 0–255, since file_crypt returns negative error codes and those are small. In the second test the expected value is still -c.failure when the limit equals c.written, and WRITE_ERROR when it is one byte lower.

The helper has to live inside `#if !defined(_WIN32)`, where fork, waitpid and setrlimit are available, and above both tests. Nothing outside these two tests needs to change. The includes for sys/resource.h, sys/wait.h and signal.h are presumably already present, because the inline code used them.

The tests should still pin down the same things. In CBC, a write failure on the first piece wins over the later padding failure, and no output file is left behind. At exactly the byte count written before the end failure, the end failure is reported. One byte below that, WRITE_ERROR is reported instead, and the output is removed in both cases. The input file must stay byte-for-byte unchanged. I'll run both parameter values to confirm that the threaded and unthreaded paths still pass the same way after the refactor.